When a keyboard is plugged in but cannot be opened, the access advice names the udev rule in the running program's own folder. That is wrong whenever a session is opened for a different program folder, for example in tests. The advice should name the rule in the folder the session was opened for.

RequireKeyboard decides, for a session whose KeyboardCount is not above zero, whether to report "no keyboard is present" or access advice. It picks the advice when the service reports InaccessibleNodes above zero. The advice is built from device::AccessAdvice(ProgramFolder()), so it always names the running binary's folder. OpenKeyboard already receives a folder and hands it to OpenDeviceService, but it drops it before the keyboard check. The two can therefore disagree.

I'll add a folder parameter to RequireKeyboard, between the session and the error pointer, and pass it to AccessAdvice. OpenKeyboard forwards its own folder. The header comment should say what the folder is for. The test helper in CliOnKeyboard that calls RequireKeyboard directly needs a folder; QV_BIN_DIR probably fits. Other callers still need a look. A test should pin down that the advice names the passed folder when nodes are inaccessible, and that the plain message stays when none are.